FlatRec (flat-file records) and DBRec (database records) both offer GetFieldVar, Unpack, Pack and Reset. They are unrelated classes, though, so code that works on "a record" cannot accept either one through a single pointer or reference. Both should derive from the shared RECORD base so callers can handle flat and database records the same way. Each record's behaviour must stay as it is.

Today FlatRec declares its own virtual destructor, plus virtual GetFieldVar(std::int32_t), Unpack, Pack and an empty Reset. DBRec declares the same operations, except that its GetFieldVar takes a plain int and its Reset is pure. I make both classes inherit publicly from RECORD, which comes from the Record.h header, and mark those members and the destructors override. That lets the compiler check each signature against the base. It is also why DBRec::GetFieldVar has to change from int to std::int32_t, in both the declaration and the definition; otherwise it would quietly hide the base method instead of overriding it.

DBRec keeps Reset pure (override = 0), and FlatRec keeps its empty body. The other virtuals, such as ReadBuffer, Reread, OpenWithSpare, RecordType and the hooks, stay as each class's own for now. Writing a separate adapter was also possible, but that would copy every call. The classes already match in shape, so a common base is the direct fix. Copying stays deleted in both.

Tests should drive a FlatRec and a concrete DBRec through a RECORD pointer. They should check that GetFieldVar returns null outside the table, that Pack followed by Unpack round-trips an image, and that deleting through the base pointer runs FlatRec's file-closing destructor. RECORD probably needs a virtual destructor for that last case, and I still need to check that.